The quick usable-size check on heap allocations is too conservative. It subtracts two words of overhead from every glibc chunk, so blocks that glibc itself would report as large enough get rejected and sent down the slow exact validation path. It should match glibc's real usable size for both heap and mmapped chunks.

Right now the fast check reads the chunk header, masks off the low three flag bits to get the chunk size, and subtracts two pointer-widths to get a lower bound on usable bytes. If that bound is zero, smaller than the requested size, or below kMinimumSampledBlock for a sampled allocation, it falls back to validate_exactly. Two words is only correct for mmapped chunks. A normal heap chunk also gets the first word of the next chunk, its prev_size field, while it is in use. So the usable size there is chunk minus one word, and the current bound rejects sizes that actually fit.

I'll branch on kMmappedBit in the header: two words of overhead when it is set, one word otherwise. I keep the guard against going below zero and keep the fallback. Tests should cover a heap allocation whose requested size is exactly chunk minus one word, which should now pass on the fast path, and an mmapped allocation at chunk minus two words. The sampled minimum still needs to hold in both cases.